Some compiled function bodies are long, such as a long run of conditions, yet call nothing the form decides to enter. Today such a form is not entered, so its statements run the slow way. Long bodies should be entered whatever they call, so they run faster.

In compile_in_place, f.entered is set only when the form has call sites, loops, a call operand, gathered calls or objects made from values. The surrounding comment explains why: entering pays off when the statements cost less in the entered form than the form's entry costs. That list misses a body that is simply long. A long chain of conditions with no calls is not entered, so every statement goes through the slower path, and that costs more than one entry would.

I'll add a size test on f.code: a form whose compiled code is longer than a named constant, LONG_BODY set to 48 instructions, is entered as well. It is one more term in the same expression, and the existing conditions stay as they are. Size stands in for cost here. It is crude, but it is cheap and easy to see. The threshold is a guess and can be tuned. Other code that reads f.entered, such as the in-place-answer check that follows, probably needs a look to confirm that it still behaves for long bodies. A test should check both sides of the threshold: a call-free body just over 48 instructions is entered, and one at 48 or fewer is not.